The sound window's view, like the other subsystems, holds a reference to the whole program object. That ties it to everything the program owns. Subsystems that sit below others should depend only on the shared facilities, so that the layering is clear and the parts can be built and tested apart.

SoundWindowView is constructed from a Program& and keeps it as program_. It only needs shared things from it, such as the forms and platform access, to draw the slider and the playback meter. Player, Recorder, Archive, Transmitter, CaptureControl and LevelMeterControl are all moving from Program to a narrower Services type. Where one of them reached upward, for example Player calling listInteractions, that call becomes a callback that the program fills in. Player passes its own reference on to the view, so the view has to take Services& too, or Player's constructor won't compile. I'm replacing the forward declaration and the constructor and member types. I'm keeping the member name program_ so the body needs no edits.

Whatever the view's source uses through program_ has to exist on Services. That source probably includes app/Program.h and has to switch to services/Services.h. I still need to check that it reaches only shared facilities and nothing that stays on Program alone. If it does, that piece needs a callback the way Player's list calls do. A test should build a SoundWindowView from a Services alone, with no Program, and check that setSlider still clamps to the slider's range.